Replacing a read-only file over an ordinary save goes around the swappable file-call layer. It uses Qt's permission calls directly, so the simulated disk cannot see or fail those steps. The read-only bit should be cleared, and put back when the save fails, through the same calls as everything else. Then tests can check it.

Today clearReadOnly and overwriteFile go straight to QFile::permissions and QFile::setPermissions. Those reach the real filesystem whatever calls are in force. Under the simulated disk, a read-only file chosen for replacement can't be made writable, the permission step can't be made to fail, and restoring the old mode after a failed write is invisible. I want the existence check, the mode read and the mode change all to go through fileCalls(). So the abstract calls need an fchmodat-like entry that follows links. The system implementation, the forwarding wrapper and the simulated disk each need one. The simulated disk also needs a new CallKind and its name in callKindName's table, in the same position. Using statusAt for the mode also lets me drop the old "user flags" masking, since st_mode & 07777 holds the owner/group/other bits, along with the setuid, setgid and sticky bits, to give back.

In the simulated disk, the new call resolves the path with Follow::Last and returns ENOENT when the name is missing. A non-root caller who isn't the owner gets EPERM. Otherwise the permissions are set to mode & 07777. A test should cover three cases, each on a file at 0444. A clean save leaves it at 0644 with the new contents. A write failing with ENOSPC leaves the old contents and 0444. A refused mode change reports the read-only message and writes nothing.